The master-data team tests cannot check what happens when two sessions add a project manager to the same project at the same moment. Every stored-procedure call goes through the fixture's single shared sa connection. We need a way to run team submissions in separate, independently managed sessions, so that a concurrency test can show the second entry waits for the first and that only one active manager results.

Today the fixture's call helper always builds its db::StoredProc on &db.sa(). The team wrapper passes its fixed parameter list and default values through call, with no say over which connection is used. A test therefore cannot open a transaction in one session, leave it uncommitted, and then have a second thread submit against the same project through its own connection. Exercising the lock ordering in procProjectTeamSubmit needs exactly that.

I'll add a trailing optional db::Connection* parameter to call, defaulting to nullptr, and use it in place of db.sa() when it is given. team gets the same optional argument and forwards it, passing the existing defaults for outputs and out. Existing callers keep their behaviour. The new test opens its own connections and begins transactions itself. It polls pg_locks for an ungranted lock to show the second session is blocked, then commits the first. After the join it checks that the second result text starts with "10" and that exactly one row in mstProjectTeam has StatusID 7 with the project-manager job title.